"Create New Banner" opens an ordinary open-file dialog. It offers every graphics type and suggests no name. The banner it makes is always a copy of the GIF template, so a name like "banner.png" or a bare "Club banner" gives a GIF under the wrong name, or with no extension at all. The dialog should behave as a save dialog, offer only GIF, suggest the site's name, and make sure the new file ends in .gif.

Today `CreateBanner` fills a `FileChoice` with the shared `kGraphicsFilter` and sets no default name. It accepts whatever `ui.chooseFile` returns, and the template is copied under that name. Because the template is a GIF, only a GIF filter is honest. So I'll make the choice a save (the Qt side switches to `AcceptSave` and sets a default suffix). I'll also pass the site's name so the dialog can suggest "<site>.gif", falling back to "banner.gif" when the name is empty. The name goes through `PortableFileName` so characters like ':' don't end up in a file name. The test expects "Garden: Club" to become "Garden- Club.gif".

I won't rely only on the dialog's default suffix, since other `UserInterface` implementations may ignore it. `CreateBanner` itself appends ".gif" when the chosen name doesn't already end in it. That check ignores case (via `store::EqualsIgnoreCase`), so "Shouting.GIF" stays as it is rather than becoming "Shouting.GIF.gif". Names shorter than four characters need a guard before taking the last four. `siteName` defaults to empty in the header so existing callers still compile, but the menu caller probably should pass the current site's name. Tests should cover the filter, the save flag, the default name, the suffix, the appended extension and the uppercase case.